When the agent dies in the middle of an asynchronous recording into a file that already held data, what was recorded is lost. The file keeps its old contents, yet the next agent's Stop still reports that "the file holds what was recorded until then", which is wrong.

Wanted: the old contents stay in the file, and what was recorded up to the last whole buffer stays readable beside it, as "take (recording).wav" for "take.wav". Stop's message should say this, so the user knows where to look. Empty targets should keep working as they do now.

Today `StartRecording` starts the asynchronous recording and calls `NoteRecordingProcess(true)`, which stores only our pid in the shared globals record. That record outlives the agent. When a later agent's `StopRecording` finds the process gone through `RecordingProcessEnded()`, and the recorder neither recording nor paused, it fails with `err::kLinkServerDied`. The message appends `kRecordedUntilThen`, which claims the file holds the recording.

That claim is only true when the target was written in place: an empty target, or one in a folder we can't write. A target that held data is written to a temporary file beside it and renamed over it on close. A process that dies never closes, so the target keeps its old bytes and nothing is left behind. The media side is gaining a mode that names that file beside the target and keeps its header current. The PCM writer and the sound-movie writer will both use it. This file's job is to tell the user which case happened.

I decide "beside" at start time, not at Stop. At Stop the writer is dead, and the files on disk may have changed since. The decision has to be what the writer actually did. I compute it before starting as: the target is not temporary, not newly created, and `WrittenBeside(path)` holds. On Unix that means the file stats with a size above zero and its folder passes `access(..., W_OK)`. On Windows it is always false, because the file beside it there has no such name.

This mirrors `media::OutputFile`'s own rules. A file with data in a locked folder is emptied and written in place, so the old sentence stays right for it. I still need to check that this predicate matches OutputFile exactly. If stat fails, the answer is simply false.

The answer has to survive the agent, so it goes in the globals record next to `recordingProcess`. I take one byte of `reserved4` for it, which keeps `lastError` at offset 152. The struct's static_asserts need updating for the new field. `NoteRecordingProcess` gains a defaulted `beside` parameter and clears the flag whenever `running` is false. `StopRecording` must read the flag through a small `RecordingWasBeside()` before it clears the note, and then choose between `kRecordedUntilThen` and a new sentence. That sentence says the file keeps what it held and names the " (recording)" file before the extension.

The killed-agent test should become parameterized on whether the target held data, and on the system version, to cover the older recorder that writes a movie without a file-format-id. For a target that held data, the test should check three things. The target still reads back the bytes it held. The "stem (recording).ext" file reads as sound. The next agent's Stop carries the beside sentence. For an empty target, the recording is at the target and the old sentence stays.